The editor framework's shared types still carry an old single-letter "D" prefix: DEditorContext, DRecordEditor, DRowSet, DDataSource, DDBEdit, DDBCheckBox, DClock and others. The prefix adds nothing. It makes the form code noisy and inconsistent with the descriptive names used elsewhere, and it confuses newcomers about what each type is. We want the whole editor layer to use plain, self-describing names for these types. Every record form (Sablon, podnesak, Rok, Predmet and the rest) should build and behave exactly as before. This is purely a naming cleanup, with no change in behaviour.

Right now TSablonForm is written against the prefixed framework types. Its constructor takes a const DEditorContext and forwards it to DRecordEditor along with ListViewType::Sablon, mode and id. It creates AllSablonQuery and SablonQuery as DRowSet instances on context.connection. The name field is a DDBEdit bound to "Ime_sablona". Signal wiring goes through DDataSource::stateChanged and DRowSet's beforePost, afterPost, afterCancel and afterRebase. New records are dated with DClock::today(), and the document buttons compare against DRowSet::State::Browsing. The logic itself is fine. The complaint is only about the names.

The framework types are being renamed across the project: EditorContext, RecordEditor, RowSet, BindingSource (the old DDataSource), BoundEdit, BoundCheckBox and Clock. The job in this file is to follow those renames mechanically. I could add typedefs or using-aliases that keep the old D names working, and that would let forms migrate gradually. But it would leave two spellings for every type indefinitely, which defeats the point of the cleanup. So I update every reference directly. That covers the constructor signature, the base-class initialiser, the member construction, the BoundEdit for DBEdit2, the BindingSource and RowSet member-pointer signal references, the RowSet::State::Browsing comparison, Clock::today() in LoadData, and the parameter type of QueryBeforePost.

DDataSource becomes BindingSource rather than something like DataSource. That matters for the connect call on m_dataSource. The pointer-to-member-function syntax needs the exact class that declares stateChanged, or the class m_dataSource is typed as, otherwise the connect either fails to compile or silently resolves oddly. I need to confirm the base class declares m_dataSource with the renamed type. The same goes for the signals on RowSet. beforePost, afterPost, afterCancel and afterRebase must still exist under those names on the renamed class, and the slot signatures of SablonQueryAfterPost and SablonQueryAfterCancel should still match. The lambda-based connections and the guarded() wrapper stay exactly as they are.

The header for TSablonForm almost certainly declares the constructor, QueryBeforePost(DRowSet *) and member pointers such as AllSablonQuery, SablonQuery and DBEdit2 with the old types, so it has to change in step. The same sweep applies to the sibling forms: TpodnesakForm, TRokForm (which also uses the checkbox, now BoundCheckBox) and TPredmetForm. Every other translation unit that names these types, including the framework's own headers and sources, needs a look. Includes may also need renaming if the header files follow the type names. That still needs checking. A stale include would surface immediately as a build error, not as a runtime surprise.

One edge case is string-based lookups. If anything refers to these classes by name, such as qobject_cast across plugins, metaObject()->className() comparisons, stylesheets keyed on class names, or saved settings that record a class name, a pure compile-time rename would not catch it. I should grep for the old names as string literals. The object names set through setObjectName ("SablonForm", "DBEdit2", "GroupBox1") are unaffected, so any lookups by object name keep working.

For verification, the build itself is the main check, because every missed reference becomes an unresolved identifier. Beyond that, an existing form-level test, or a new one, should open the Sablon editor in add mode and pin down three things. The date picker should show today's date, and the document buttons should be disabled. After saving, the RowSet beforePost hook should have written Datum_kreiranja from the picker. A second check should edit an existing record and confirm the buttons enable only when SablonQuery returns to Browsing. That shows the renamed stateChanged connection still fires.